The test helper that runs the command-line tool cannot yet reproduce several conditions a real shell creates. It always truncates a redirected standard output, where a user may append with ">>". When it sets a file-size limit it always ignores SIGXFSZ, so it cannot show that the tool now copes with the signal a shell leaves in place after "ulimit -f". It also has no way to cap the user's processes and threads ("ulimit -u") or to run the tool on only a few cores. Tests need all of these to cover how the tool behaves when resources are short.

Today `runProgram` takes a `RunSettings` with an environment, a working directory, a standard-output file, a file-size limit, a closed-output flag and a plain-user flag. It copies three of these into locals, and the child-process modifier captures them. Whenever the file-size limit is above zero, the modifier sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. `setStandardOutputFile` is called without an open mode, so Qt truncates the file. That was fine while the only fault tests looked for was a write failing with an error. The tool's `main` now ignores SIGXFSZ on its own so that an oversized write takes the normal failure path. To prove that, a test has to start the tool the way a shell does, with the signal left at its default action. Tests also need "PROGRAM >> FILE", a process limit, and a limit on cores.

I will add four settings. `appendStandardOutput` switches the output file between QIODevice::Append and QIODevice::Truncate. `fileSizeSignal` makes the modifier set SIG_DFL instead of SIG_IGN, so the tool sees the signal unless it ignores it itself. `processLimit` sets RLIMIT_NPROC. `cores` restricts the CPU affinity. As the fields grow, I stop copying them one by one and capture the whole `settings` by value in the lambda. `RunSettings` is a small aggregate, so the copy is cheap. I also give every member a default initializer such as `= {}`. Tests build these with designated initializers that name only one or two fields, so the compiler should not warn about the fields left out.

Order matters inside the modifier. RLIMIT_NPROC counts the processes of the real user, and the superuser is exempt. So the limit only bites for a plain user, and I apply it after `becomePlainUser` has run. I will document that it must be used with `asPlainUser`. For cores, I take the first N CPUs set in the mask returned by `sched_getaffinity`, not CPUs 0 to N−1. A test runner may already be pinned to a subset, and asking for CPUs outside it would fail. I stop at CPU_SETSIZE or after N CPUs, whichever comes first. If fewer cores are allowed than asked for, the tool gets all of them. If `sched_getaffinity` fails, I leave the affinity untouched instead of setting an empty mask. This needs `<sched.h>`.

`setrlimit` and `sched_setaffinity` may fail without any report. Since these only shape the test environment, I accept that rather than exit the child. A test that depends on the limit should probably check it took effect if that turns out to be fragile. Closing standard output stays last, as it was, and a failed switch to the plain user still exits with 127.

Tests should pin down several things. With `fileSizeSignal` and a small `fileSizeLimit`, the tool must exit with status 1 and a message, not die from SIGXFSZ, and any old target file must be kept. Appending to an existing file must keep its earlier content. Under a low `processLimit` as the plain user, failing to start threads must surface as an error, not a crash. With `cores` set to 1, the tool should still finish normally.